Segment-against-rectangle clipping is written out three times: in the entity drawing code, in the painter canvas, and in the jtool ray clipper. Each copy handles axis-parallel lines and the rejection test in its own way, so the copies can drift apart. One shared clipping routine should serve all three, with each caller's drawing behaviour unchanged.

Today ClipSegment in the entity drawer starts t0 at 0 and t1 at 1. It loops over the two axes. When a direction component is zero and the start lies outside the box, it rejects. Otherwise it narrows the interval with the two slab parameters and finally returns t0 <= t1. ClipRay in jtool is the same slab loop with t1 starting at len and the box grown by kClipMargin. The painter canvas uses a Liang–Barsky form with four p/q pairs and an early exit. I want one routine that takes a start point, a direction, the low and high corners, and t0 and t1 by reference, and narrows them. That way each caller keeps its own initial range: 0 to 1 for segments, 0 to len for rays.

The shared routine must treat a zero direction component exactly as the copies do. A start lying on the box edge has to be accepted, not rejected. It must also leave t0 and t1 untouched when the segment is fully inside, because the canvas relies on t0 > 0 and t1 < 1 to keep exact endpoints. Each file then needs to include the new header. Tests should cover axis-parallel lines on and outside edges, fully inside segments, misses, and a t1 range larger than 1.